A NameHolder for a file keeps an open handle on the entry under the name, and copies of a holder can be made. Today there is no guarantee about when that handle is closed. A program that asks about many files could run out of descriptors or handles. On Windows, a leftover handle also stops other programs from replacing the file. A held entry should stay open while any copy of its holder exists and be closed when the last copy goes or when it is explicitly released, never earlier.

NameHolder::of opens the entry under a name and gives back something with getIdentity(), and holders can be copied. I need copies to share one underlying descriptor or handle rather than each owning its own. Otherwise a copy either closes the entry too early, leaving the other copy with a dead handle, or duplicates it and multiplies the open count. Shared ownership is the natural fit: the last copy to go closes the handle. A release() that closes it early is also needed, and it has to work through a const copy, since callers probably hold holders by value and const.

The test has to see, from outside the holder, whether anything in the process still has the file open. On non-Windows systems I can walk /proc/self/fd and count links whose target is the name. At most one such link should exist, which also pins down that copies share rather than duplicate. On Windows, a rename over a file that is held open is refused. So I write a sibling file and try to move it onto the name; a failure means the entry is held. I delete the sibling afterwards either way.

I run the sequence twice. In both runs I make a holder and a copy, then drop the original, and the entry must still be held. In one run I then call release() on the copy and expect the entry closed straight away. In the other I just let the copy go out of scope. Both runs must end with nothing held.